Two benchmark files each define an identical private holder that writes a full grade into a temporary folder and loads it once. The setup code is duplicated, and each file keeps its own copy of the loaded grade. The setup should live in one shared place and be reused by both.

Today this benchmark file declares its own FullGrade struct. It holds a QTemporaryDir and a unique_ptr to GradeData, and its constructor calls WriteAndLoadFullGrade. A function-local static in grade() hands it out. Another benchmark file carries the same struct word for word. The shared bench header already has WriteAndLoadFullGrade and SessionGrade, so it is the natural home for this fixture. I'm adding a LoadedGrade struct and an inline SharedLoadedGrade() accessor there. Because that function is inline and holds a single function-local static, there is probably one instance per bench process rather than one per file. The comment says as much: one grade for the whole process.

I'm keeping grade() as a thin wrapper that forwards to SharedLoadedGrade(). That way the call sites only change the type name, from FullGrade to LoadedGrade, and BM_LoadTestScoresAndAggregate reads the same *g.gd as before. The same edit goes into the other file. Behaviour should be unchanged. The first call still writes and loads the grade, and the temporary folder stays alive until the static is destroyed. As before, the return value of WriteAndLoadFullGrade is still ignored here. A check should confirm that both benchmarks still build and run against the loaded grade.